Several test files each carry their own copy of a scratch-directory helper class and a string `repeat` helper. The copies have drifted. Some pre-create a "dir" subdirectory, some expose `write`, some return paths and some return nothing, and only some reserve capacity. I want one shared test helper for per-test scratch directories and repeated strings that every test uses, so fixes and behaviour stay consistent and new tests don't copy the same code again.

Right now this script-check test defines its own `ScratchDir`. It builds a temp path from the gtest test name and the pid with a "qrv-script-" prefix, wipes and recreates that path, and removes it on destruction. It offers `write` (returns the written path) and `file`. The test also has its own `repeat`, which skips `reserve`. The runner, interpreter, hostile-files and hostile-scripts tests keep near-identical copies that differ in small ways: the prefix, whether `path()` exists, whether `write` returns the path, and whether a "dir" subdirectory is created up front. The parser and canonical-text tests copy only `repeat`. I'll replace all of these with a single header in `tarn::testing` and pull the helpers in with using-declarations. That keeps the call sites unchanged.

The shared class has to cover the union of what callers need. That means `file`, `path`, and a `write` that returns the path; the script-check test relies on that return value. The two hostile tests depended on the constructor creating "dir". I'll stop doing that implicitly and have them call `make_dir("dir")` themselves, so other tests don't get a stray subdirectory. Directory names must stay distinct per test and per process, probably still keyed on the test name and pid. Since the prefixes no longer differ per file, I need to check that suites sharing a test name can't collide when they run in parallel. After moving everything, the existing tests running unchanged is the main check. The hostile tests' relative-path imports of "dir" especially need to still resolve.